The picture generator writes the application icon only as 16- and 32-pixel pixel art. A Linux desktop asks for more: 22, 24, 48, 64, 128 and 256 pixels, plus a scalable SVG for the hicolor theme. Today those sizes would have to be made by scaling up the 32-pixel art, which looks blocky, so the launcher and window icons look poor next to other programs. The generator should also write the icon at those sizes and as SVG. They should show the same magnifying glass, drawn smooth, and the 16 and 32 pixel files should stay as they are.

At the moment the generator's main writes neck.png, icon16.png and icon32.png from magnifier16() and magnifier32(), and then the strum and arrow pictures. Everything comes from PixelArt grids. Nothing can draw the magnifier at any size other than its grid, and nothing can write vector output. The desktop side already appears to be coming: the application now sets a desktop file name so windows match their entry and icon. So the icon files the theme expects have to exist, and the usage text has to mention them.

I could upscale magnifier32() with nearest-neighbour or smooth scaling. Nearest-neighbour at 256 gives 8-pixel blocks, and smooth scaling gives mush. Instead I'll describe the same glass as vector layers in the same 32-unit grid: a handle capsule, a collar, the frame disc with a white lit side and a grey shaded side cut along diagonals, the dark lens ring, a teal lens with an aqua highlight, and a white glint arc. Each layer is a QPainterPath with a colour and an optional black outline width. One list of layers feeds both outputs. renderIcon paints it with antialiasing, scaled by size/32, and iconSvg writes the same paths as SVG path data. That way the PNGs and the SVG can't drift apart. 16 and 32 keep the hand-made pixel art, because smooth rendering that small blurs.

One catch: QPainterPath's boolean operations and the stroker flatten curves into line segments, which are visibly faceted at 256 pixels. So intersection() and capsule() scale up by Fine = 16 before the operation and back down after, which keeps the segments small compared with a unit. The outline layers come first and are stroked with round joins and caps, 2 units wide, so half the stroke extends beyond each shape and forms the black rim under the fills drawn later. The SVG writer has to carry the same stroke-width and round join. In SVG the stroke on a path is drawn after its fill, but every later layer still paints over it, as in the painter.

The SVG writer walks the path elements. It emits M, L and C, and each C consumes the two data elements that follow. The fill rule comes from the path. Numbers are written to three decimals with trailing zeros trimmed, and "-0" becomes "0" so the output stays stable. saveAppIcons renders the six sizes through the existing save(), which is defined further down the file, so I need a forward declaration. It writes icon.svg itself with QFile, reports a write failure on stderr the way save does, and prints the path on success. main folds its result into ok, so a failure still shows in the exit status.

Edge cases. The diagonal half-planes are big triangles that extend past the 32-unit square on the two sides away from the cut, so intersections are never clipped at the edge. The glint's arc angles have to be negated, because Qt measures angles counter-clockwise with y pointing down. The ARGB32_Premultiplied image is converted to ARGB32 before saving, so the PNG alpha is straight.

As for tests, the generator is a build tool. A useful check is that each iconN.png has the requested size and transparent corners, and that icon.svg parses with a 32 by 32 viewBox and the same number of paths as there are layers. It's probably also worth looking at how the install rules pick these files up into the hicolor folders, since that part still needs a look.